The overlap test, which checks that every button stays on top in every screen state, has no case for the word test by ear. When every word's recording is present, that screen shows a hint beside the speaker button. A case is wanted so that nothing can cover a button there without the test failing.

The data table in everyButtonIsOnTopInEveryState_data builds each screen state from a FakeWorld through a StateMaker. It covers the plain test, flash, quiz and the others, but TTest is only made in its spelling form. The by-ear form, TTest(services, true), is new. Its distinctive layout, with the hint beside the speaker button, probably appears only when a recording can be found for each word. A row that only constructs the screen would therefore miss the very widget that could overlap.

So the StateMaker makes a recording folder with one empty .mp3 per word of threeWords(), named by spelling. It then points w.lesson.SoundDir at that folder, with a trailing slash, since the path is probably joined by plain concatenation. Empty files should be enough if the screen only checks that the files exist. I make the QTemporaryDir static so it outlives the lambda, because the state is checked after the maker returns. That needs the QTemporaryDir include. The layout test gains its own by-ear row separately.